The test names in the ring-watcher tests have grown into full sentences. With a parameterised suite they gain a prefix and a case name, so the complete names, like "Table/InitAnswer.OkIsLookedForBeforeErrorAnywhereInTheAnswer/EchoThenOk", are hard to read in test output and awkward to type into a filter. The "Table" and "Keys" prefixes add nothing. I want shorter names that still say what each test checks, with the same tests and assertions, matching how the other test files in the project are being tidied.

Every test here is named as a full sentence describing its behaviour, such as OpensThePortSendsInitAndWaitsForRingsUntilEsc or RingsDuringAPageAreTakenByItAndLaterOnesCountAgain. The two parameterised suites, InitAnswer and LeaveRingWait, are instantiated under the prefixes "Table" and "Keys". Each case is then named through fake::CaseName, which appears to take the name from the case struct. The full name gtest prints is therefore prefix, suite, test and case joined together, and the result is long.

The "Table" and "Keys" prefixes only matter when one suite is instantiated more than once and the instantiations have to be told apart. Each suite here has a single instantiation, so the prefix is noise. gtest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P and then leaves the prefix segment out. I'll pass an empty prefix rather than invent a better word. I should still confirm that the gtest version the project builds against accepts the empty form without a warning.

For the test names, I'll shorten each one and keep the claim it makes. InitAnswer becomes OkIsFoundBeforeError, and the error test becomes ErrorRingsTheBellForFourSecondsPortOpen. Leading articles like "A" and "The" go, as in SplitRingCountsOnceAndTheNextOnceMore and SecondRingOfAChunkWaitsForTheNextByte. Where a phrase such as "AnywhereInTheAnswer" is dropped, the cases in the table still show it: "ErrorAndOkTogether" and "SplitOk" cover it. In other files some of the lost detail moves into a comment above the test, and I can do the same here if a shortened name loses something only the old name said. Moving the description into a comment is better than keeping long names and trying to shorten output some other way, because filters and reports both use the name itself.

Renaming is the easy part; the edge cases lie around it. Names within one fixture must stay unique, and the new ones must remain valid C++ identifiers. Nothing outside this file should refer to these tests by name. That could be a filter in a build script, a disabled-test list, or documentation, and I need to search the project for the old names, including the "Table/" prefix, before changing them. Test bodies, fixtures and parameter values stay exactly as they are. The only risk is a name collision or a missed reference.

The same pass is happening in the other test files: the pager tests, the signal-ending tests, the caller-ID tests and the modem-liveness tests. Those files also drop "Table" for an empty prefix and shorten names. The caller-ID tests switch their inline lambda name generator to fake::CaseName, which means including its header there. Keeping the style the same across files is the point, so I'll follow their pattern here rather than choose my own.

No test needs to be written for a rename. What I should check is that the suite builds, that the list of tests has the same number of tests as before under the new names, and that every case still passes. The parameterised tests should appear as InitAnswer.OkIsFoundBeforeError/EchoThenOk and LeaveRingWait.ShowsTheRestingTextAndClosesThePort/Esc with no leading segment. If the list shows any duplicate or missing name, a collision or a dropped instantiation has crept in.